The function that reads one input line into a field is called take_field, yet it consumes and counts the whole line, not just a field. Callers, tests and the benchmark read misleadingly. It should be called take_line. Separately, line reading keeps its own copy of the stream's refill outcomes, which nearly duplicates the stream's. One shared set of outcomes is wanted, so the rules for when a read error ends input live in one place.

The name take_field undersells what the function does: it fills a field and then skips the rest of the line up to its own end. So I am renaming it to take_line and updating the comments in the header, the LineTaker docs, the InputStream comments, the dialogue answer, the header-line skipping, the benchmark and the test suite names. Today InputStream::Fill has four values: data, end, error and not_readable. LineTaker::refill turns these into a private Refill enum of data, end and failed. A read error becomes end when error_ends is set and failed otherwise, and not_readable always becomes failed. That is two enums for nearly the same idea.

I will collapse InputStream::Fill to data, end and failed, with failure_text() telling which failure it was, and have refill return it directly. The one thing lost is the difference between a read error and an unreadable stream, which the error_ends rule depends on. So refill turns failed into end only when error_ends is set and in_.readable_ is true. An unreadable stream still fails whatever the policy. Anything else that switches on the old error or not_readable values still needs a look. Tests should pin down that an unreadable stream fails on its first read even under ends_input_while_filling, and that a read error mid-field ends input under that policy.